When the shell runs the engine and waits for it, it collects standard output and standard error whole, with no upper bound. An engine that misbehaves and writes without end makes the shell's memory grow until it runs out. The run should fail cleanly with a clear message once a stream grows past a generous limit, and the runaway child should be ended rather than left behind.

Today `ChildProcess::wait()` hands the stdin writer and both output readers to `pump_streams`, which polls and appends everything it reads into the collected strings until both streams reach their end. Nothing caps those strings. I'll add a per-run limit on `RunRequest` and default it to 1 GiB, far above any real answer and below what would exhaust the shell. It goes through the child state into `PumpedStreams`, and `pump_streams` fails with "Engine output is longer than {n} bytes" as soon as either stream passes it. The check is per stream, not on the combined total. I'm making it a request field rather than a fixed constant so a test can set it small.

Failing is not enough by itself. Once pumping stops, nobody reads the pipes, so a child writing forever would block on a full pipe, and the `waitpid` loop that follows would never return. So when pumping fails, `wait()` kills the child before reaping it. The header comment on `wait()` must say both things: the new error text and that the child is killed. The class comment also needs to mention the lifeline descriptor, which the child now keeps alongside its three streams.

The test should run a fake engine that writes 1 KiB chunks endlessly, first to stdout and then to stderr, with a 1 MiB limit. It should check the exact error text and that the run returns at all, which shows the kill and reap happened.